The printing code, and other modules such as viewing, pull their VB-style numeric helpers, script error type and INI profile reader from a "host" directory and namespace. These utilities have nothing to do with hosting; they are general foundations that the rest of the program builds on. The goal is to have them live under a "base" location and namespace, with every consumer updated. Behaviour must stay exactly the same. The point is a layout where shared low-level helpers are easy to find and their name matches what they are.

This file builds page captions, reads typed scale values and turns a page grid into labels and a tile order. For all of that it calls helpers from the shared VB-compatibility header: doubleText for the "Page N of M" caption and the row/column/total labels, parseNumber for typed scales, toInt16 to convert the grid's column and row counts, and add16 to bump the 16-bit page number. Each reference is qualified with host::vb, and the header is included as "host/vb.h".

The helpers are moving to a "base" directory and namespace, so this file switches its include to "base/vb.h" and every call to base::vb. I am going with a plain rename everywhere rather than keeping a host namespace alias or a forwarding header. An alias would let old spellings linger and make the move half-finished. The same mechanical edit goes into the layout code that throws and inspects ScriptError, into the printer settings code that uses ProfileFile, into the visible-part calculation, and into the viewing code that catches ScriptError. The build files and the relocated headers themselves still need a look, and I should grep for any leftover "host/" includes or host:: qualifiers.

Semantics do not change. toInt16 and add16 still do their checked conversions, and overflow still throws the same ScriptError type under its new name. So the existing tests only need their namespaces updated. They should keep showing that pageCaption formats whole and fractional counts the same way, that typedScale rejects non-positive or unparsable text, and that tileOrder walks columns in the outer loop and numbers pages from 1.